The Windows form backend is missing services the window needs for its menu. The menu now has file open and save, questions with a yes/no answer, an external user guide, and long jobs. Today the backend cannot show a file dialog, ask a yes/no question, open a document with its associated program, or show progress while a job runs. Menu shortcut keys do nothing. Checking or graying menu items also relies on implicit flags. The Windows build should offer all of these, matching what the Qt build now does, so the menu works the same on both platforms.

The backend already has a menu handle, m_menu, and it maps menu ids to command ids by adding firstMenuId. setMenuEnabled and setMenuChecked pass only MF_ENABLED/MF_GRAYED or MF_CHECKED/MF_UNCHECKED. Those work only because MF_BYCOMMAND is zero. I'll write MF_BYCOMMAND explicitly, so it is clear that the ids are command ids and not positions. The backend interface probably now requires chooseFile, ask, openExternally and progress, since the Qt backend overrides them. The Windows class must provide the same four.

For chooseFile I'll use GetOpenFileNameW and GetSaveFileNameW rather than the COM IFileDialog. The classic call needs no COM initialisation and fits a single filter of pattern and name. The filter string is pairs, each ending in a null, with one extra null at the end. I build it from filterName plus the pattern in parentheses, then the pattern. The file buffer is 32768 wide chars, and the suggested name is copied in, truncated to leave room for the terminator. The default extension comes from the pattern after its first two characters, so "*.txt" gives "txt". A shorter pattern gives none. An empty folder passes null, so the system chooses. Flags are OFN_EXPLORER, OFN_NOCHANGEDIR so the working directory is kept, and OFN_PATHMUSTEXIST. A save also gets OFN_OVERWRITEPROMPT, and an open gets OFN_FILEMUSTEXIST. A cancel returns nullopt. Otherwise I return the chosen path as UTF-8.

ask is a MessageBoxW with MB_YESNO and MB_DEFBUTTON2, so No is the default and an accidental Enter does nothing destructive. openExternally uses ShellExecuteW with "open". Its result is an HINSTANCE that is really an error code, so success means a value greater than 32.

progress with a negative percent tears the window down. Otherwise the first call builds a small popup centred over the owner window. It is sized with MulDiv against m_dpi, and it holds a static label in the default font and a PROGRESS_CLASSW bar. That control needs loadCommonControls first, and commctrl.h must be included. Each call then sets the text and PBM_SETPOS. The job runs on the UI thread, so nothing repaints on its own. I drain only WM_PAINT messages with PeekMessageW. A full message pump would let the user click menus or close the form in the middle of the job.

For shortcuts, translate now takes MSG by non-const reference and first tries TranslateAcceleratorW with m_accelerators. A handled accelerator returns true so the loop skips normal dispatch. The accelerator table itself and the accelerators() accessor still need a look, wherever the menu is built. For tests I'm adding menuCommand(id) and nativeAccelerators(form) to the native helpers, so a test can post WM_COMMAND for a menu item and inspect the table.

Tests should pin down the following. A check or gray state set by id lands on the right item. An accelerator keystroke reaches the menu handler. The box watcher can press Yes or No by caption, so ask can be driven both ways, and the default button is No. The file dialog can be found and cancelled. Progress can be created and destroyed without leaving a window behind.